Loading the UHF field lists for the Operation page also rewrites the settings image, because it clears every "Data" code in the word at 367 as a side effect. A load should only read the image. The one-time write should happen as a separate, explicit step when the page opens or resets, so that loading can be repeated and tested without changing state.

Today LoadUhfFields takes a mutable SettingsImage. It walks all kStoredFields three-bit codes of kUhfFieldWord, including field 5, and zeroes any that equal kUhfData. Only after that does it build the available and display lists from positions 1-4. LoadOperationPage inherits the mutation, and so does ResetOperationPage, which loads after applying defaults. Reading and writing are tangled together, and a const state cannot be loaded at all.

I will move the clearing loop into its own function, ClearUhfDataCodes, and make LoadUhfFields take a const image. A "Data" code at positions 1-4 names no offered field, so the load leaves that position empty whether or not the clear has run. On the Operation side, a normalise-on-open step pairs AdoptStoredScanMode with the clear. LoadOperationPage becomes const, and Reset applies defaults and then normalises instead of returning values. The page probably still needs a look so it calls the normalise step before loading. Tests should pin down three things. Loading leaves the image unchanged. A Data code at positions 1-4 shows as empty. Clearing zeroes Data codes in all stored fields, field 5 included, and leaves other codes alone.